The daily sums behind the time-series chart do not agree with the daily table that the batch `--daily` run writes for the same input. The batch table treats each row's time as the end of its interval, so the hour ending at 24:00 belongs to the day that is ending. The chart instead starts a new day with that hour. As a result, the days, hour counts and totals differ at every midnight. The chart should show exactly the days, hours used, LE and ET0 that the daily table reports, so that the two views of one run can be trusted together.

Today `DailySumCounter` treats a row's time as the start of its interval. Each row waits in `last_` as a `Pending` until the next row arrives. That next row's time gives the step, and `finish()` then settles the last pending row with the usual step. The day comes from floor division of the row's own time by `kSecondsPerDay`. So an hourly row stamped at the next day's midnight, which the `--daily` table counts as the last hour of the previous day, lands in the following day here. Every day is shifted by one hour at its boundary. For a month of hourly data, the chart's first and last days also disagree with the table in their row counts.

I want the counter to use the same convention as `--daily`. A row stands for the step from the previous row's time to its own, and it counts for the day of that interval. Because of this, there is no longer any reason to hold a row back. I will replace `Pending` and `last_` with a plain `lastTime_`, settle each row as it arrives, and give the usual step to the first row instead of the last. `finish()` then no longer needs a leftover row to flush. I considered keeping the pending scheme and only moving the day by one step back. That would still attach each row to the wrong step, because the step would be measured forward rather than back, and the boundary rule would live in a second place instead of reusing `dayOfIntervalEnd()`.

There are two edge cases. The first is a row whose time text is a date alone, with no `:`, as in daily input. It should stand for the whole day, so I will push it to that day's 24:00 before asking for the day of the interval end. Otherwise it would fall into the day before. The second is gaps and backward steps, which still take the usual step; a zero or negative step keeps feeding the `max(step, 0)` part key as before. Negative times used to need the hand-written floor. Whatever `dayOfIntervalEnd()` does for times before 1970 is worth a look, but `--daily` already relies on it. The header comment of `dailySums()` has to be rewritten to describe the end-of-interval rule.

In the test file, the time-series test builds its `InputFill` and `JmaOptions` inline. The new test needs the same albedo, Ch and beta values, the same site and the same sunshine-based options, so I will move them into a small helper that returns both, and have both tests use it. That way the chart run and the batch run cannot drift apart in their settings.

The test should run `runAutomatic` into a temporary directory and take its daily table, which should have 32 rows: a header and August's 31 days. It should then run a `SeriesRun` on the same automatic file and compare `run.sums()` with the table row by row. There should be 31 sums, the days should run up from 19936, which is 2024-08-01 counted from 1970, the row counts should equal `hours_used`, and LE and ET0 should agree within 1e-9, probably from the table's LE and ET0 columns. In particular, the hour ending at 24:00 on the 31st must not create a day of September.